The main window exposes its menus and menu items as public members just so the UI tests can reach them. We want those internals private to the window, and the tests should still be able to open menus, look up items and check enabling.

Right now TSOLMONApp publicly declares every QMenu and QAction pointer (FileMenu, RunMenu, WindowMenu, PrintItem and so on). The tests poke at them directly, for example with app->MenuOpened(app->WindowMenu), app->ThermalWindowItem, app->ItemAllowed and app.RecentItems. The only thing holding them public is test access. Any rename or regrouping of items therefore breaks many test files. I will move them out of the public interface and give the tests one narrow door: a friend class testing::MainWindowProbe that is constructed from the app and offers OpenMenu, Menu, Item, Allowed and RecentItems, keyed by MenuId and Command. I prefer this over keeping public getters, because getters would still widen the window's own API.

In the UiTest fixture I add Main(), which returns a probe over *app, so each test writes Main().Item(Command::X). Every test file that used the old members needs updating, including the StudyDialogsTest Allowed helper and the MenuContexts help check, which builds a probe directly. The existing assertions are the tests. I will also confirm that every Command maps to the item it did before.